The fill-polygon tests include two cases that test internals rather than what callers can do. One drives a private line worker through the test-only `Access` subclass before a fill. The other builds a buffer with no pixels, which only a derived class can create. Neither is reachable through the public interface, and both tie the suite to private members that may change. Drop these cases and keep the suite to behaviour users can reach. Similar cases in the line, polyline, resize and rotate tests are being trimmed too.

Two fill-polygon tests depend on private parts of the buffer. `FollowsThePlainWorkersOnTheSameBuffer` calls `Access::fillLineFn` through a member pointer to leave a map in the work areas, then checks that a later `fill` still matches a fresh buffer and that `cells` are all zero. `BufferWithoutPixels` builds an `Access` directly at sizes 0 and 5 to get a buffer with no pixels. It then checks that `fill`, `fillBlend`, `fillBitmap`, `drawSolidLine`, `drawDashedLine` and `fillRectangleBlend` all return 0 and that `Access::edgeMapOf` stays null. Users can reach neither situation, so these tests pin implementation details and make the worker and edge-map internals harder to change.

I am deleting both tests rather than rewriting them against public calls. The public path is already covered by the preceding `WorkAreasAreAllocatedOnceAndKept`, which stays as it is and still checks that `carries` come back clear. An empty buffer can only be made through the subclass, so there is no public form of that test to write. The same trimming applies elsewhere: the extreme-endpoint line test, the per-segment polyline clipping test, two resize tests and the rotate size-limit test.

I still need to check whether `Access::fillLineFn`, `Access::edgeMapOf` and the `Access(size, size)` constructor are used by any other test. If they are not, they are probably dead test scaffolding and can go as well. I also need to check whether helpers such as `fillReference` or `kClear` are still used in the file. Nothing new needs to be tested. The remaining cases should still build and pass, and the unchanged `WorkAreasAreAllocatedOnceAndKept` keeps the check that work areas return to a clear state.